Fixed-point number formats such as "#,##0.00", "0.000" or "0" are the ones grids render most often, and every cell pays for building the full significant-digit decomposition before the digits are laid out. I want fixed formats to take a cheaper route for ordinary magnitudes. The output must not change: still the runtime's fifteen significant digits, rounded half away from zero at the last decimal shown, with the same grouping and padding. I also want a test that checks fixed-format output against an independent fifteen-digit expansion across many magnitudes and signs, including classic half-way cases.

Today DigitsFor constructs a SignificantDigits of the value at precision 15 up front, whatever the layout, and in the non-scientific branch hands it to DecimalParts along with the shift from percents and thousands scaling and the count of fraction placeholders. That is general, but for a plain fixed format the digits already fit in one 64-bit integer. SignificantDigits::Scaled, a thin public wrapper over ScaledDigits, gives those fifteen digits and the decimal exponent directly. From there the whole result is integer arithmetic on "units of the last place shown".

So I add a fixed-digits path. Let kept = exponent + 1 + shift + decimals. When kept is at least 15, I multiply the digits by a power of ten. When kept is between 0 and 14, I divide by 10^(15 − kept) and add one if the remainder is at least half the divisor, which is half away from zero on the magnitude. When kept is below zero, the amount is zero. I write the integer part with to_chars, leaving it empty for zero so the existing intZeros padding still works, and write the fraction as exactly `decimals` digits with leading zeros. The new path must decline and let the old DecimalParts route take over in three cases: kept above 19, decimals above 18, or Scaled failing. That keeps it within the power-of-ten table and within 64 bits. The scientific branch keeps its own SignificantDigits, moved inside it so the fixed path no longer builds one.

Edge cases I watch for are zero, tiny values that round to nothing, values just below a half in binary but exactly half at fifteen digits (2.675, 1.0005, 999999.995), and negatives. The test expects no minus sign when a negative rounds to zero. The sign is applied outside this code, so that handling still needs a look.

The test rebuilds the expected text independently from ExactScientific's fifteen digits, using the same rounding and adding its own thousands separators. It covers four formats and thousands of random values from about 1e-9 to 1e13, both signs, plus integers scaled down by powers of ten with 0.005 added. Where its own 64-bit arithmetic would overflow it skips the value, since the existing test covers those magnitudes.